Today only an open that is refused for lack of permission gets a line of advice. Every other serial error on a real device reaches the operator as the bare serial-layer text. That includes a missing port, a busy one, a pulled adapter and writing with no port open, and it also covers errors raised while writing or reading. The operator should always be told what to check. The virtual meter's errors should stay as they are.

Today openActive catches SerialError from the device. It adds advice only when the active port is the device and isPermissionRefusal(e.code()) holds, and then it wraps the error in AdvisedSerialError with permissionAdvice for the device path. write forwards after reopenLostDevice, and read, inputCount and setDtr are inline forwards, so their errors pass through raw. That is why a hung-up line or a write to a closed port reaches the operator with no hint. I plan to classify the error with portTrouble(e) and look up the text with portAdvice(trouble, path). Both probably live in port_access, and their definitions still need a look. If the advice is empty I rethrow unchanged, and I only advise when active_ is &device_.

I don't want to copy the try block into each method. Instead I'll write a small template, advised, that runs a callable and returns its result. That means read, inputCount and setDtr leave the header inline forwards and get out-of-line definitions. I'll leave outputCount, drainOutput and the purges alone. Tests should pin two things. First, each real layer error maps to the right trouble: missing, busy, not serial, not open and pulled. Second, the message's first line stays the layer's own text. The old "no advice" rows for a missing or busy port go away.